A page can send a command message that nests arrays and objects arbitrarily deep. The parser itself copes, because the library keeps its stack on the heap. But everything done afterwards with the value recurses once per level: copying, printing and comparing it. A hostile or buggy page can therefore exhaust the native stack and crash the app. Messages nested deeper than a chosen limit should be refused with a clear "Invalid command message" error before anything walks them. Existing callers of the JSON text reader must keep today's behaviour.

Today `parse_json_text` has two paths. When the text holds no integer outside the 64-bit range, it hands the text straight to `nlohmann::json::parse` with exceptions off. Otherwise it rewrites each such integer to "0" and runs `sax_parse` with my `Reader`, a subclass of `json_sax_dom_parser` that swaps the marked value back in at the listed number indices. Neither path looks at depth. The library builds the tree without recursing, so the parse succeeds however deep the text goes. The trouble starts later, when the app copies `args` or a reply is printed or compared. Each of those walks the value one stack frame per level.

The cheapest place to stop this is the SAX callbacks that already exist. I mean to override `start_object` and `start_array` so they first bump a depth counter. If it goes past `m_max_depth`, I record `m_too_deep` and return false, which aborts the parse before the deeper container is ever built. `end_object` and `end_array` decrement the counter. Objects and arrays share one counter, because both add a level of recursion when the value is walked. A check after parsing on the finished value would defeat the purpose: that check would itself have to walk the value, and so would recurse. Enforcing the limit only in callers is out for the same reason. So I drop the fast `json::parse` path and always go through `Reader`. When nothing is out of range, `text` simply stays the caller's text and no rewritten copy is made. Exceptions stay off. On a syntax error or an abort, I return a discarded value and rely on the library's destructor to free the half-built tree without recursion.

The signature gains `max_depth` and an optional `bool* too_deep` out-parameter. `max_depth` defaults to the largest `std::size_t`, so existing callers see no change. The condition is strictly "greater than": a document nested exactly to the limit is accepted, and one level more is refused. The flag lets a caller tell "too deep" apart from "not valid JSON", since both yield a discarded value. I also treat a discarded root as failure even when `sax_parse` returns true, to be careful.

Around it, the header needs `<cstddef>` and `<limits>` for the default. The app's message handler switches to a message parser that reports a reason string, which presumably applies a concrete limit. The handler also moves `args` out of the parsed value instead of copying it. In the WebKit window, non-string script messages are refused outright. Turning them into JSON there with `jsc_value_to_json` would walk a page-built value on the main thread, with the same depth problem one step earlier.

Tests should pin down several cases. Nesting at exactly `max_depth` parses, and one more level yields a discarded value with `*too_deep` set. Mixed array and object nesting counts toward the same limit. A plain syntax error leaves `*too_deep` false. Out-of-range integers are still marked correctly, both with and without the rewrite. Passing a null `too_deep` is fine. With the default limit, very deep input still parses as before.